When a RAR archive holds entries that the extractor refuses to write, the RAR adapter reports them badly. An entry whose path or link would lead outside the destination folder, or one that is a device file or FIFO, shows up as "damaged" or a generic failure, not as a refused entry. Entries written under a cleaned-up name give the user no notice. Entry names with control characters are echoed raw into messages. Users should see the real reason for each refused entry, a warning when a name was changed, and names that print cleanly.

Today `RarCode` turns library codes into statuses. Encrypted entries, encrypted headers and unsupported solid entries map to Unsupported, everything unknown falls to Failed. The per-entry failure path in the adapter ignores that mapping. It picks Unsupported for an encrypted entry and Damaged for everything else, then prints `name + ": " + why` with the name exactly as stored in the archive. The library now returns two new entry codes: one for an entry or link that would lead outside the destination, and one for device files and FIFOs. The kit also reports through a new warning callback when it wrote an entry under a cleaned name. The adapter knows none of this, so refusals look like corruption and renames pass silently.

I extend `RarCode` so the special-file code joins the Unsupported group and the outside-destination code maps to Unsafe. In the failure message I keep Unsupported for encrypted entries. Otherwise I map `lastCode_` through `RarCode` and keep Damaged only when that mapping gives Ok, so a missing or zero code still reads as before. Where `lastCode_` gets set, and whether it is reset between entries, still needs a look; a stale code could mislabel the next entry. I pass the name through `safeout::EscapeControls` before it goes into the message, matching what the kit does in its own warning text. In extract I hook the kit's warning callback and forward the text as a warning status on `ctx`. The lambda captures `ctx` by reference, so it must not outlive the extract call.

Tests should cover these cases. An entry with a `..` path gives an Unsafe status. A FIFO entry gives Unsupported. A corrupt entry still gives Damaged, and an encrypted one still gives Unsupported. A name with control characters comes out escaped, and an altered name produces exactly one warning.